The same rule is copied across many call sites: use the program directory, or "." when it is empty. This covers restore, leftover recovery, reindexing, journals, updates and backups. Each copy can drift from the others. I want one shared definition of the program directory path, so every place resolves it the same way.

In this file, both recover_leftovers and restore build their working directory inline as ctx.program_dir.empty() ? "." : ctx.program_dir. The same expression appears in the journal removal, the reindex and pack code, the update check, KONSBE, and the backup code, which has its own dir_of helper for it. Context already has path() for names inside the directory, so the natural home is a small accessor next to it, dir(), returning "." for an empty program_dir. I prefer that to a free helper like dir_of, which only one file can see.

Here I replace both inline expressions with ctx.dir(). Behaviour stays the same, including the empty case. A program_dir of "." gives "." either way. The other copies move to ctx.dir() alongside this, and dir_of goes away. A test only needs to confirm that dir() gives "." for an empty program_dir and the value itself otherwise, and that restore still recovers from the current directory.